The paired upright filter does more memory work than it needs to. For every row it first writes the vertical column sums for the whole span into one scratch buffer, then pads that buffer with an extra zero column, then reads it back to interleave each column with its neighbour into a second buffer. On this hot per-row path, the extra store-and-reload pass is wasted bandwidth. The paired path should produce the same interleaved column sums straight from the two texel rows, with identical output and the zero neighbour after the last column. The unpaired path should behave as it does today.

Today filterUprightRow always calls blendTexelRows, which writes four 16-bit channels per texel column into sUprightVertical, each v0 a + v1 c with v0 = 128 − v1. When table.paired is set, it zero-fills the four slots after the last column and calls pairTexelColumns. That function reads the sums back and stores, for each column x, red of x beside red of x + 1, then green, and so on, into sUprightPaired. Its SSE2 loop loads eight sums at once and unpacks the low half against the high half. sUprightVertical is sized with one spare column only to hold those zeros.

So the paired path writes every sum once, reads it twice, and writes it again. The fix is to compute the sums in the shape the paired blend reads. I'll replace pairTexelColumns with a function that takes the two texel rows, the weight and the count, and writes the interleaved layout directly. I could instead keep the intermediate buffer and only tighten the pairing loop, but that still leaves the separate vertical pass the task wants gone. Merging the two means each texel column's sum is computed twice: once as x and once as the neighbour of x − 1. On SSE2 that is just a second, offset load and multiply per block of four, which costs less than the round trip through memory.

In the SSE2 loop I widen bytes to 16 bits by unpacking against zero, multiply by broadcast v0 and v1 with _mm_mullo_epi16, and add. The largest sum is 128 × 255, which fits in an unsigned 16-bit lane, so the low 16 bits of each product are exact. For texels x to x + 3, I also compute x + 1 to x + 4 from rows offset by one. Unpacking low against next-low and high against next-high gives the red, red-next, green, green-next order for four columns in four stores. The offset load reaches texel x + 4, and that neighbour has to be a real column in the span, not whatever sits past it, because the last column's neighbour must read as zero. So the vector loop runs only while x + 5 <= count. The scalar tail computes each sum through a helper that returns zero for an index at or past count. That is the padding the old fill gave, and it also serves as the whole path on non-SSE2 builds.

With the zero column no longer living in sUprightVertical, that buffer shrinks to 4 * kMaxUprightTexels + 8. The fill was only in the paired branch, but I still need to check that the unpaired pairOf and blend never read the slot after the last column. If they do, the shrink or the missing zeros would change results.

blendTexelRows and the vertical buffer move below the paired branch, so only the unpaired path pays for them. The sizes of sUprightPaired and the span guard on texels stay as they are.

A test should compare the paired path against a plain scalar reference built from the old two-step definition. It should cover texel counts below five, where only the scalar code runs, counts not a multiple of four, and counts that exactly fill a vector block. It should use weights 0, 128 and values in between, with channel bytes at 255. It should also check that the last column's neighbour slots are zero.